The trip spreadsheet import/export keeps its own semicolon CSV reading, writing and text decoding, while the fill-up log has a separate copy of the same machinery. The two can drift apart on quoting, line endings and encodings. One shared implementation should serve both.

Today the trip spreadsheet code carries its own field quoting (appendField), formula guarding with a leading apostrophe (cellText/cellValue), decoding of UTF-16 by byte-order mark, UTF-8 with or without a mark, or Windows-1252 (decodeSpreadsheet plus withoutHalfCharacters), and its own types SpreadsheetRow, RowProblem and SpreadsheetRows. The fill-up log already parses through parseCsv and the CsvRows type. I am moving the spreadsheet onto the shared CsvText header. parseSpreadsheet will return CsvRows, problems will be CsvProblem, and the row writer becomes spreadsheetLine. I am not keeping aliases for the old names, so every caller has to change, and that includes ImportPlan::refused and ImportResult::failed. decodeText now returns a plain QString, so parseFillUpLog uses it directly.

This fuzz harness and the round-trip test only need the renamed types and the writer's new name. The checks themselves stay as they are. There is at most one problem per parse, and row numbers increase with no empty field lists. Writing the rows back after a BOM must reparse without problems, with identical fields and rows numbered from 1. That round trip is what should hold behaviour fixed across the move. I should probably also check that the formula-apostrophe handling and the surrogate-to-U+FFFD handling still exist on the shared side.